Deciding whether an earlier RAO solve can be reused is itself expensive. On every call, the solver copies the whole set of records a solve reads into a fresh byte buffer, then copies them again after the solve to check that nothing changed. It does this even when reuse is switched off or the hull's solves cannot be repeated. The refresh runs often, so these copies cost more than the comparisons they feed. I want the check to be cheap and to behave exactly as before: the same reuse decisions and identical reports with reuse on or off.

Today `solve_or_reuse` starts by calling `solve_inputs()`, which packs TPCM, WAVCOM and EQUILB into one byte vector. It then uses `last.inputs == inputs` as the last test for reuse. If it has to solve and reuse is on, the hull is repeatable and the console stayed quiet, it calls `solve_inputs()` again after `compute_raos()` and compares the two vectors, so that a solve which changed its own inputs is not kept. That makes one full allocation and copy of three large records on every call, whatever the outcome, and a second after a solve that might be kept. The first copy is wasted when reuse is off, when the hull is not repeatable, or when the reuse test already fails on a cheaper field.

My fix is to compare in place. I will add a helper that takes a kept byte vector and `memcmp`s its slices against the live TPCM, WAVCOM and EQUILB in turn. It returns false at once if the size is not the sum of the three record sizes. That helper then replaces both vector equality tests. The only copy left is the one taken before the solve, because that snapshot becomes the stored `last.inputs`, probably moved in further down. I will take it only when the reuse switch is on and the hull solves are repeatable, and hold that in a `keepable` flag.

The helper walks the bytes in a fixed order, so I need to confirm that `solve_inputs()` appends the records in the same order, TPCM then WAVCOM then EQUILB, with no padding or extra fields. Otherwise every comparison would quietly fail and reuse would never happen. When `keepable` is false, `inputs` stays empty, but the post-solve condition short-circuits on `!keepable` before the empty vector is compared. `hull_solves_repeatable()` is still rechecked after the solve. The reuse switch is read only before the solve, which I think is fine, since `compute_raos` probably does not flip it.

Tests should show that reports match with reuse on and off across the existing cases, including a drift case with a current. They should also show that hull runs with reuse never exceed hull runs without it, and that a change of even one byte in any of the three records forces a fresh solve.